The login dialog source no longer matches the project's narrower line-length rule. Several statements run past the limit: the constructor signature with its initializer list, the gradient style sheet call, the two button constructions, and the error message call in the password check. The password-change dialog and the main window's button table have the same problem. I want these files rewrapped to the current limit so the formatter check passes and diffs stay readable, with no change to strings, layout or how the dialog behaves.

Today the LoginWindow constructor puts its signature and its `QDialog(parent), m_dataFolder(dataFolder)` initializer list on one long line. The style sheet for `#Form8` is a call whose literal is already split into two adjacent pieces, but the first piece still starts far to the right after `setStyleSheet(QStringLiteral(`. The "MyButton6" (GİRİŞ) and "MyButton1" (KAPAT) PictureButton constructions align their continuation arguments under the opening parenthesis, and that column is deep enough that the Turkish tooltip literals overflow. In `login()`, the `MessageBox::error` call with "ŞİFRENİZ ONAYLANMADI! LÜTFEN TEKRAR DENEYİNİZ!" and "UYARI" sits on a single line that is too wide.

The cause is only the column limit. The code is correct, but it was formatted for a wider limit than the one the project now uses. I'll do what the formatter would do at the new width. The initializer list goes on its own line with a four-space indent. `setStyleSheet(` breaks right after the open parenthesis, so the concatenated literal can sit at a shallow indent. Each `auto* x = new PictureButton(...)` breaks after the `=`, which pulls the argument column left enough for the tooltip strings to fit. The error call wraps its title argument onto a second line. I don't want to shorten or restructure the strings themselves. They are the user-visible Turkish text, and tests compare them exactly. Splitting the literals further would also make them harder to grep for. Moving them into named constants would be a real code change, and this should stay a pure reflow.

The main edge case is meaning. Adjacent string literals inside `QStringLiteral` still concatenate at compile time, so the style sheet text stays byte-for-byte the same as long as I only move whitespace between the two pieces. Argument order to PictureButton (object name, caption, short label, tooltip, parent) must not shift while I rewrap. The object names "MyButton6" and "MyButton1" matter because callers look the buttons up by name. The geometry, picture and signal connections are not touched.

The same limit applies elsewhere, so this has to be done everywhere in one pass, or the check will keep failing. The PasswordWindow constructor and its "MyButton6"/"MyButton1" buttons get the identical treatment. So does its long `PasswordFile::write` condition in `confirm()`. The main window's `buttonDefs` table needs several entries rebalanced across their two lines. A few lines in those files already fit, and I'll leave them alone.

A test needs no new assertions for the formatting itself, but it should confirm behavior is unchanged. Clicking "MyButton6" with a wrong password must still show "ŞİFRENİZ ONAYLANMADI! LÜTFEN TEKRAR DENEYİNİZ!" with the title "UYARI" and the error icon. It must also clear the password box and not emit `accepted_`. The correct password must still emit `accepted_` once. Running the formatter in check mode afterwards should report nothing for these files.